The limiter can only work on a whole track that is already in memory, so a long or high-rate file has to be fully decoded before limiting can start. I want to feed it incrementally: pieces of any size pushed by the caller, or blocks pulled from a decoder. The output samples and the reported largest gain reduction must be exactly what the whole-track run gives. An over-limit track must be refused with the same message. When reading from a source, a read error anywhere in the file must still be reported ahead of the refusal, as it is today.

Today LimiterProcessor wraps a LimiterDsp and has one way in: process on a complete buffer and a sample rate. It limits in place, returns the largest gain reduction, and throws ExcessiveGainReductionException when the track needs too much. Because the buffer is complete, the processor cuts it into its own fixed blocks, and the look-ahead tail at the end simply falls out of having the whole thing. The test names I plan to use suggest a block size of 256 frames, but I still need to confirm that in the processor.

The need is memory and latency. Decoding a several-minute 96 kHz stereo file into one buffer just to limit it is wasteful. The caller, or a decoder that hands out 32768-frame reads, should drive the processor instead. The catch is that the DSP's results depend on where the block boundaries fall. A streamed run that processes whatever arrives will drift from the whole-track result by rounding, and possibly by envelope behaviour. So the streaming path has to buffer incoming frames and cut them into exactly the blocks the whole-track path would use, whatever the piece sizes. The end call then flushes the partial last block and the look-ahead tail. A simpler design would tolerate small differences, but then I could only compare with a tolerance, and a bit-exact match is the strongest guarantee that nothing about the sound changed.

Once a begin/push/end path exists, the whole-buffer process and a new process over an AudioBlockSource should both be thin wrappers over it, so there is a single cutting rule. To prove equality I keep the current whole-track algorithm as a test-side reference, limitertest::limitWholeTrack. That way the expected output is not produced by the code under test.

Refusal ordering needs care. With the whole-track path, a damaged file failed while it was being read, before any limiting ran. Streaming from a source, the limiter could decide to refuse early, in the first loud seconds, and hide a decode error further on. So when working from a source, I record the refusal, keep reading to the end, and only then throw. If a read throws first, that error propagates. The refusal message must be identical to the reference's, which means the same block and the same reduction figure.

The edge cases are mostly about the ends of the track. An empty track, a single frame, and a 300-frame mono track shorter than the look-ahead have to produce correctly sized output from the flush alone. Lengths of 255 and 257 sit on either side of the block size. Frame-by-frame pushes and a rotating mix of 300, 7, 4096 and 1 test the accumulation logic. A quiet case at minus 6 dB checks the no-reduction path. For the longer loud cases I also check that the reference reports more than 0.5 dB of reduction, so the comparison is not trivially passing on untouched audio.

The tests should pin down several things. Streamed, whole-buffer and source-driven outputs must match the reference sample for sample. The reduction must be compared with EXPECT_EQ, not a tolerance. At 12 dB the streamed refusal message must equal the reference's. After a refusal, the source position must equal the track length, showing it was read fully. A source that fails 10 frames before its end must surface its own error text, never the refusal.